The natural-order name comparison builds its sort keys in two places: the collator-based key, and the flat byte-string key used where a plain string compare is needed. Each place walks the name on its own, splitting it into digit and non-digit runs and dropping leading zeros from numbers. Because that walk is written twice, a fix to how names are split could land in one key and not the other. The two orderings would then quietly disagree. The splitting should be defined once and shared by both keys, and the order they produce must stay exactly as it is today.

Today `make_key` and `flat_key` each contain their own loop. The loop sets a run's type from the first character with `is_digit`, extends the run while `is_digit` gives the same answer, and, for digit runs, skips leading `'0'` characters but always keeps the last one. `make_key` strips the zeros by counting `zeros` within the run view. `flat_key` does it by moving `first` forward within `folded`. The condition is the same in both, but the code differs, and nothing ties the two together. After splitting, `make_key` keeps a number run as its text with no collation key, and gives a text run a collator sort key of the case-folded text. `flat_key` writes a `'\x01'` marker, a four-byte big-endian length and the digit bytes for a number. For text it writes `'\x02'`, each UTF-16 unit as two bytes, and a two-byte zero terminator.

I plan to pull the walk out into a small template, `for_each_run(QStringView, Visit&&)`. It calls the visitor with each run in order plus a flag saying whether the run is a number, and it has already stripped leading zeros from number runs. I'm choosing a callback over building a vector of runs because both callers append to a key as they go, so a callback adds no allocation and hands them views into the original string. Trimming zeros inside the helper means the one rule that matters most, that "007" and "7" compare equal as numbers, lives in one place. Both keys now depend on `start + 1 < end` keeping at least one digit, so an all-zero run like "000" becomes "0" and not an empty run.

Each caller now only encodes runs. `make_key` pushes `run.toString()` for numbers. For text it folds case before calling `collator.sortKey`, and I keep the comment explaining why folding comes first. `flat_key` still folds the whole name first and passes `folded` to the helper. The length now comes from `run.size()`, which matches the old `end - first` because the view starts after the trimmed zeros. I loop over the view's `QChar`s to emit digit bytes and UTF-16 unit pairs. No other file should need to change, since the helper lives next to `is_digit` in this file.

Tests should pin down that the output bytes and ordering do not change. They should cover names with leading zeros ("a007" against "a7"), an all-zero number, names that begin with digits or with text, an empty name, and mixed case. I'd also check that `make_key` and `flat_key` order the same sample list identically.